The firewall settings store hangs when its data file is not a regular file. If firewall.txt is replaced by something like a named pipe, querying whether the firewall is enabled, or removing an authorized application, blocks indefinitely on open instead of failing. Both calls should return a plain failure (kEFail) straight away. Removal should also report a failure if its lock file cannot be taken, instead of continuing without the lock. The firewall code also keeps its own copies of file-store and case-folding helpers that other platform code needs too, and these should be shared.

Today ReadStore checks that the firewall directory exists, then calls stat on firewall.txt. ENOENT is treated as an empty, enabled store, and any other stat failure gives kEFail. After that it opens the file with std::ifstream, seeks to the end, and refuses a negative size or one above kMaxStoreSize. The trouble is that stat succeeds on a FIFO, so ifstream goes on to open it. Opening a FIFO read-only blocks until some writer appears. The negative tellg check would reject a pipe, but it never gets the chance to run. FwGetFirewallEnabled and FwRemoveAuthorizedApplication both read through this path, so both can hang.

The fix belongs where the file is opened, not in another stat in front of it. A stat-then-open sequence still leaves a window in which the path can change, and it still opens whatever is there. I want one read helper, ReadStoreFile, that takes the path, the size cap and an output string, and returns a Win32-style error code. Inside, it should open without blocking, check with fstat on the open descriptor that the file is regular, enforce the cap, and report a missing file as kErrorFileNotFound. ReadStore then only needs to map that code to kSOk and every other error to kEFail. It parses the text from an istringstream, and the header and line parsing stay as they are. Because the cap is now passed as a byte count, kMaxStoreSize becomes a std::size_t. The local kWinErrorFileNotFound goes away in favour of the shared kErrorFileNotFound, which probably lives with the new helpers. I still need to check where it is defined.

The write side has its own weaknesses. WriteStore writes a .tmp file through an ofstream and judges success only by flush. It then calls std::rename and builds the error from errno. Open failures are only caught indirectly, and nothing syncs the data before the rename. I am moving that into a ReplaceStoreFile helper that returns a Win32 error code, so WriteStore just wraps it in HResultFromWin32. Keeping the temp-file-and-replace logic in one place means the tighter handling is written once and shared.

The local StoreLock class ignores failure. If open fails, fd_ is negative, flock is skipped, and the read-modify-write runs without the lock. Its flock return value is also never checked. The shared StoreLock takes the lock path and a flag (here true), and exposes error(). FwRemoveAuthorizedApplication should return HResultFromWin32 of that error before it reads anything. The lock file itself should be opened so that a planted non-regular file cannot make it block either.

SameTextAscii and a FoldAscii elsewhere are the same ASCII case-folding, so they move into one shared header. The other user already includes it and drops its private copy. Any remaining call sites in this file need to resolve against the shared name, so I still need to check what that header exports. The fcntl, unistd, sys/file, cstdio and fstream includes are no longer needed here, and cstdlib replaces stdlib.h.

The existing test that writes garbage to firewall.txt should go on to remove the file and create a FIFO in its place with mkfifo. It should then expect kEFail from FwGetFirewallEnabled and from FwRemoveAuthorizedApplication. The second call covers the path that takes the lock before reading. If either call blocks, the test hangs, which makes the regression obvious.